The meter window colours the selected pin's target line red or green as soon as a reading arrives. It does so even while the probe is lifted, still settling, or still resting on the previous pin after the technician has chosen another one. The result is misleading red flashes. The line should stay neutral until the readings are steady on the pin that is now selected, and only then show the verdict's colour.

Today `CaptureFlow::steadiness()` takes the history's `steadyRun` at `session_.nowMs()` and calls the reading steady when the run ends at the newest reading. It also accepts a run that ends one reading earlier, provided the newest reading agrees with the one before it. That answer covers all readings, so a run that began on the last pin still counts as steady right after the selection moves. The status line paints the verdict colour on every refresh without regard to any of this. I need a second question: is the newest reading steady counting only readings made since the pin was selected?

So in `noteSelection` I record the newest reading's sequence at the moment of selection, or 0 if there is none. I factor the run check into a private helper that passes a lower bound to `steadyRun`. That `steadyRun` overload taking a sequence still needs a look or adding in the history. `steadiness()` calls the helper with 0 and behaves as before. The new public check calls it with the recorded sequence. It also requires a fresh reading and a newest reading that is not a refusal.

Next, the controls' `steadinessChanged` signal carries the flag. `MeterStatus` stores the verdict in `refresh` and repaints on every refresh and whenever the flag flips. The test should drive the fake meter through floating, settling, a pin change with the probe still on the old pin, and then a steady value. It should assert the line is neither red nor green until the end, and green or red afterwards.